Two problems with how documents are saved. First, some saves must never overwrite whatever already has the target name: a file, or even a dangling link. Today a save simply renames its temporary over the target, so it clobbers a file that shows up at that name while the save is still running. Such a save should fail with the system's "File exists" error and leave the other file alone. Second, a brand-new RTFD folder document takes its mode from the folder it is saved in. In a shared folder it picks up the sticky bit and write access for everyone. It should get the usual new-file mode instead.

Right now `saveThroughTemporary` checks the target, makes a temporary beside it, lets `fill` write into it, flushes, and then calls `::rename` over the path. That is fine for a replacing save. But nothing lets a caller say "only if nothing is there", and an up-front existence check can't do it alone: a file can appear under the name between that check and the rename, and `rename` then silently replaces it. So the refusal has to happen in the same step that puts the file in place.

My plan is to give `saveThroughTemporary` a `replace` flag that defaults to true, so existing callers keep `rename`. When it is false, the final step uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the name is taken. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` from the temporary to the path, which also fails with EEXIST when the name is taken, and then unlink the temporary. Any other errno goes straight back as the failure, and the existing path already unlinks the temporary and reports the error through `failed`. I also add an early `exists(given)` check, so the common case gives up before any writing. Whether `exists` notices a link leading nowhere is worth confirming. The no-replace rename catches it either way, since it tests the name and not what the name points to. A new public `writeNewFileAtomicallyThrough`, declared next to `writeFileAtomicallyThrough` in the header, passes `false` through.

The folder side is in `replaceFolderAtomically`. The temporary is made with `mkdir(..., 0700)`. After filling, it is chmodded to the old folder's mode if one exists, otherwise to the parent's mode. Copying the parent is the mistake: a parent like /tmp at 01777 hands its sticky bit and world write to the document. I want what any new folder gets, 0777 less the umask. Reading the umask with `umask()` would change process-wide state, so I'd rather have the kernel apply it. I make the temporary with `mkdir(..., 0777)`, read its mode with `stat` as `usualMode` (falling back to 0700 if `stat` fails), then chmod it down to 0700 while it is being filled. At the end it gets the old folder's mode when there is one, and `usualMode` otherwise. The parent's mode is never used.

For edge cases: a folder keeps its old mode when it is replaced, and that path is unchanged. The early exit on `!made` and the EEXIST retry loop for the temporary name are also unchanged. The only difference there is the mode passed to `mkdir`. The `link` fallback briefly leaves two names for the same file, and removing the temporary name right after is enough.

Tests should pin down four things. First, a new folder document gets 0750 under umask 027, both in a parent of 0700 and in one of 01777. Second, an existing document keeps its own permissions when replaced. Third, a new file written with `writeNewFileAtomicallyThrough` lands whole with mode 0640 under umask 027. Fourth, writing it again fails with the strerror text for EEXIST and leaves the first contents intact. The key race test uses the `save_steps` hook to create a file under the target name while the save is running, then checks that the save fails and that the other file's contents survive. A dangling symlink at the target name should be refused too.